The Tloom filter's coefficients (damping, cutoff and the stability flag) are written by parameter changes on host threads while the audio thread reads them at every frame as plain floats and a plain bool. That is a data race the language leaves undefined, even if it seems to work. The coefficient reads should be well defined across threads, with a change still taking effect at the next sample. The per-frame audio loop should also be able to keep the filter memory and its settings in locals for a whole block without giving up the per-sample filter behaviour it has today.

Today TloomFilter holds damping, cutoffCoeff and stable as plain members. setCutoff and setDamping store a coefficient and then recompute stable from the two members. step reads all three directly every sample. Host threads write these fields and the audio thread reads them, so the reads and writes race. The effect's processing loop currently copies a whole TloomFilter into a per-block SideRun. It then re-copies the coefficients from the shared side on every frame, which is still a plain read of a field another thread may be writing.

I want the three shared fields to become SharedValue, the relaxed-atomic wrapper the rest of the plugin code uses, so each load and store is defined. Relaxed ordering is enough. Each value is independent, and the effect's ChangeCount tells the audio loop when to reload. The loop could briefly pair a new cutoff with an old stable flag. That would at worst run one sample unstable or clear once, and the non-finite guard already resets the memory.

In the setters I compute stable from the argument just passed rather than reloading the member I just stored. That saves a load and reads more plainly.

Filter memory (low, band, high) stays plain because only the audio thread touches it. The loop wants that memory in registers, so I add a small Memory struct and static overloads of step and mix that take the memory and the coefficients as arguments. SideRun can then hold Memory plus local f, d and stable, and call these overloads without touching atomics per sample. The member step and mix become thin wrappers that hand the memory to the static form; step also passes the coefficients' current loads and writes the memory back. Existing callers and tests keep working unchanged. The unstable path and the non-finite path both zero the Memory, matching what clear() does to the members.

The effect header and process code must change with this. SideRun has to keep Memory and the settings as locals, reload them through loadSettings when settingsChanges reports a change, and write the memory back at block end. Tests should pin down three things. The static and member step give identical outputs for the same inputs. An unstable flag or a non-finite result resets all three memory values to zero. stable follows whichever setter ran last, computed from the new value.